When arrow keys are held or clicks come quickly, a scroll's repaint can still be pending, so the next move or click lands on rows that are no longer on screen and the selection goes wrong. Moves and clicks should always act on the visible rows. The move result's type should also get a list-neutral name.

MoveSelection works out the new selected and first day from nav.rows. CalendarNavigate and CalendarClick take those rows from the view state, which painting fills. Painting gives way when UserIsBusy reports a captured mouse or waiting input. During key repeat a scroll sets firstDay, but its paint may be skipped, so the next move treats the old rows as current. A day that has left the screen can then count as "inside the rows", and only the highlight moves with no scroll. I plan to paint synchronously at the start of CalendarNavigate and CalendarClick with UpdateWindow. A flag makes UserIsBusy return false for that paint, so it cannot give way to the very input that triggered it. Rebuilding the rows separately in the navigation path would duplicate the paint logic and could drift from it. The flag is cleared right after UpdateWindow returns.

While I am here, I will rename CalendarMove to ListMove. The struct describes a move within a list of rows, and the filtered list uses it too, so the header, MoveFiltered, MoveSelection and the unit tests all change together. The MoveSelection tests keep their expectations. The calendar panel UI test should take its screenshot only after the arrow-key sequence and a Responsive wait, so it captures the settled rows.